Two dialog tests, one for the clinic logo and one for a picture in a medical record, each build a one-colour image, save it into a temporary directory and check that the save worked. They repeat the same four lines with only the size and colour changed. A third test that needs a picture would copy them again. The tests should get this from one place so the steps stay the same and each test reads more plainly.

In clinicLogo and pictureInMedicalRecord the code builds a QImage in Format_RGB32, fills it with Qt::red or Qt::blue, takes a path from the QTemporaryDir and does QVERIFY(image.save(png)). The sizes are 16×8 and 40×20. Only the file name, size and colour change between them. I'll add a static helper to the test class that takes the path, a QSize and a Qt::GlobalColor. It returns the path when the save works and an empty QString when it fails. QVERIFY has to run inside the test slot so a failure is reported against that test and stops it. That is why the helper hands back a result instead of checking it, and each slot then does QVERIFY(!png.isEmpty()).

Returning the path keeps the call sites to one declaration of png, which both tests go on to use. In clinicLogo it is followed by the bad "nota.png" file, and in pictureInMedicalRecord by addLuciaPrado and m_script.answerFile. The helper is static because it needs no fixture state. Nothing the tests check should change: they save the same images under the same names. The dialog side gets a similar cleanup in the same change. The record dialog pulls its repeated Append-or-Edit logic into startEditing. The tests should still pass unchanged as the check that both refactors keep their behaviour.